On Linux, a program can only be started with the launcher's own environment. There is no way to give one launch its own variables without changing the launcher's environment for everyone. The Linux launcher also has its own handover search, termination and error reporting, so it drifts from the Windows behaviour. When a handover is expected, it guesses the program by its resolved file name, and that fails for wrapper scripts.

Each launch should be able to carry variables of its own. Linux should follow the same launch, handover and wait behaviour as Windows, with only process creation done per platform. A launched child's exit status should be recorded rather than discarded. PATH lookup should not pick up the current folder or directories.

Right now the Linux `ProcessLauncher::Launch` does everything itself. It splits the command line and snapshots /proc when a handover is wanted. It spawns with `posix_spawnp` or the tied fork path, always passing `environ`. It shows a message box on failure, starts `ReapWhenEnded`, and then scans /proc for a new process named like the program, resolved through `ProgramRunName`. `AskToEnd` and `TerminateTree` also live here, and `TerminateTree` walks /proc. The Windows side duplicates the same flow with its own window search. Adding per-launch environment variables to that shape means threading them through two complete implementations. So I move the flow into the shared launcher code (`Launch`, `LaunchProcess`, `FollowHandover` over a process list). That leaves this file with only what is truly Linux: `FindProgram`, `Create`, `HandoverName` and `PlaceWindow`.

For the environment, I copy `environ` into strings and merge the launch's overrides through the shared `MergeEnvironment`. The merge is shared so Windows and Linux agree on replacement rules; Windows compares names without case. `ChildEnvironment` owns the strings and a null-terminated pointer array, and it lives on the stack of `Create` until the spawn returns. That lifetime matters for the tied path. The request is handed to the `TiedSpawner` thread as a raw `char**`, and `Spawn` blocks until `request.done`, so the pointer stays valid for the whole fork and exec. The launcher's own environment is never modified, which is the point: no `setenv` around a spawn, and nothing racy across threads.

Once the environment is explicit, I resolve the program myself instead of relying on `posix_spawnp`. Then both the plain and tied paths use one lookup, and the tied path's separate `SearchPath` goes away. While I'm at it, I fix two quirks of that search. An empty PATH element used to become "." and search the current folder; it is now skipped. A candidate must also be a regular file as well as executable, because `access(X_OK)` alone accepts directories. A name containing a slash is taken as written. If the lookup finds nothing, the result is ENOENT before any spawn.

In the tied child, a failing `prctl(PR_SET_PDEATHSIG)` is currently ignored, so the program would run untied. Now it reports errno through the existing close-on-exec pipe and exits with 127. The caller already reads that pipe, so the failure surfaces as a normal spawn error.

The reaper thread becomes `CollectWhenEnded`. It now keeps the status from `waitpid` and records it with `RecordChildExit` against the `Process` held through `HoldChild`. Since only this thread collects the child, the pid cannot be reused while we still refer to it, so the shared code's waiting and termination can trust it. It retries on EINTR and records only when `waitpid` returned a pid. With the /proc-based handover gone, `HandoverName` on Linux returns only the explicit `processName`. Wrapper scripts commonly start the real binary under another name, so guessing from the resolved path was misleading; the shared family search follows descendants instead. `PlaceWindow` stays a no-op that returns true. The UntilIdle case keeps its note that the launch is simply done on Linux.

Elsewhere, `LaunchOptions` needs the environment and tied fields. The shared file needs the moved message-box and error-text reporting. `AskToEnd` and `TerminateTree` must now come from the shared process code, and that needs checking. Tests should cover several things: an override replacing an inherited variable while the parent's environment stays unchanged; a PATH with an empty element not finding a program in the current folder; a directory on PATH named like the program being skipped; a missing program giving ENOENT; and a child's exit status being recorded after it ends.